The Gal6001_2 header still writes pointers and references with the symbol against the name, as in `Hdw *hdw` and `const std::array<...> &Register()`. Its implementation file and the Gal22v10 sources are being moved to the type-attached form (`Hdw* hdw`). They are also getting a single space before trailing comments and before `// namespace`. The header should match that style so the device drivers read consistently, with no change to behaviour or interface.

In the Gal6001_2 class declaration, the `*` or `&` sits next to the name. That covers the constructor's three pointer parameters, ConfigJedIo, ReadAndVerify, ProgramData, Sdata, SetRagAndData, and the Register() accessor that returns a const reference to the std::array. The matching definitions in the implementation file, and the Gal22v10 header and source, are being moved to the type-attached form, so this header would be the one left behind. I am treating this as purely mechanical. Signatures, override markers, the using-declarations and constants such as kPesRewrite and kArchFuses stay exactly as they are.

I only touch the symbol spacing. I don't reorder members, rename parameters or rewrap lines, so the change stays easy to review and cannot clash with anything else. In this header, every pointer and reference in the public section needs the adjustment. I'll check the private section for any remaining `Type *name` forms while I'm in there. Whether a formatter config enforces this style probably still needs a look, so later edits don't drift back. There is no behaviour to test. The right check is that everything still compiles and the existing Gal6001_2 tests pass unchanged, which confirms that the declarations and definitions still match.